Texts downloaded from novel sites often carry the sites' web addresses and promotion lines, and paragraphs broken at a fixed width. There is no way to tidy this when building a book, and no way to see beforehand what a tidy-up would do. The builder needs a `--clean` option and a `clean FILE... [--why]` command that lists the changes each file would get, with the reasons when `--why` is given.

The options header declares a `CliOptions` struct whose `Command` enum has build, inspect, chapters, help and version. The `chapters` command gives a preview of what `--chapters` does, and `why` belongs to it alone. Cleaning needs the same kind of preview. It is simplest to model it on the chapters command. I add a `clean` enumerator, and the dispatcher sends it to a run function. The `why` flag gets a second meaning under clean, and I update its comment so it doesn't read as chapters-only. The clean-up itself is part of how a source is read, like the encoding and the 繁简 conversion. So it goes on `SourceReading` as a flag rather than as a separate field on `CliOptions`, and every source gets it the same way. The comment on `reading` has to name `--clean` too.

Parsing has to treat a leading "clean" like "chapters". `--why` must be accepted there as under chapters, and nowhere else. `--clean` must set `reading.clean`, and no operands must fail with "clean 需要至少一个文本文件". Tests should check that `--convert` still applies under clean, that the default is off, and that `--clean` turns it on.